The gate's audio description passes each channel's lookahead ring and its position as separate loose fields. The loop then repacks them into a second, nearly identical struct of its own and unpacks them again at the end. Give each channel one ring-with-position value end to end, so there is a single description of the audio.

Right now runGate fills GateAudio with leftRing, rightRing, ringLength, leftPosition and rightPosition as separate members. After the kernel runs, it writes audio.leftPosition and audio.rightPosition back into the lookahead with setPosition. Inside, runGateWith copies those fields into a GainTarget whose LookaheadRing members pair each ring with its position. At the end it copies the two positions back out. Two structs describe the same audio, and keeping the positions in sync is done by hand in two places. I'll move LookaheadRing next to GateAudio, make leftRing and rightRing of that type, and drop GainTarget. applyGains then takes GateAudio directly, and the loop works on a local copy that it assigns back whole, so the positions probably still stay in registers.

In this file, runGate builds each ring as a brace pair of ringOf and positionOf. It reads back leftRing.position and rightRing.position. A null ring still means no delay, and a mono block still has a null right. The DelayLine processBlock overload that takes gains becomes unused and can go. Its test should instead drive delayAndApply one vector at a time, for both lane types. The test should pin down that the output matches the delay followed by the gains, including vectors that wrap past the ring's end, and that the rings and positions match the plain DelayLine.